Once the main window has been shown, it and its QML engine stay in memory for the rest of the run, even while the program sits hidden in the tray for a long focus round. The comment puts the engine at about 16 of the 97 MiB the program holds resident once shown. A window left hidden for a long while should give that memory back. It should then come back exactly as it was left the next time it is shown. This must not happen during a break, which needs its window, or while a sheet is open, since the sheet's draft would be lost.

Today `MainWindowHost` makes the window and engine lazily, the first time something brings the window forward, and keeps them until the host is destroyed. The header comment says so: "Made once, it is the one window for the rest of the run." Nothing watches the window's visibility, so closing it only hides it and the engine stays resident. I want to follow `visibleChanged` on the made window and start a ten-minute timer when it hides, long enough that a window closed briefly comes back at once. Showing the window again cancels the timer. When the timer fires, the window is released only if it is still hidden, the round is in the focus phase, and no sheet is open: settings, statistics, notes or the developer corner. Otherwise, if the window is still hidden, the timer is rearmed.

Releasing means clearing the control's window and then resetting the helper objects, the window, the root and the engine, with a queued `malloc_trim` so the views' deferred deletions are handed back to the system. The window maker set in the constructor still calls `window()`, so the next bring-forward should go through `make()` again. I still need to check that this rebuilds cleanly from the controller's state and the saved frame. To test this without waiting minutes, the timer is injected as a `OneShotTimer`: `main` passes a Qt-backed timer and the tests pass a fake they can advance. The test should check that a hidden window is freed in a focus round, that it is kept while statistics are open, and that it can be brought forward again in both cases.